The stamp tests fail to compile on Windows. They include POSIX-only headers, and one test forks a child process to leave behind a temporary file whose writer is gone. The suite should build and run on a Windows target while keeping every check that still makes sense there.

The stamp test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. WriteIsAtomicAndSurvivesAnUnwritableFolder begins by calling fork() to get a pid_t of a process that has exited. It then plants a leftover temporary named after that pid and checks that stamp_write clears it and that stamp_ok then holds. None of this exists on Windows, so the file does not build there. This matches the other test files that are being guarded for the same target.

I will wrap the three POSIX includes in #ifndef _WIN32. I will guard only the dead-writer part of that test the same way. I could skip the whole test, or work out a dead process id on Windows some other way. I would rather keep the rest of the test running. That part turns the data folder into a file (rom.gba) and checks that nothing breaks, and it is portable. It probably still has to stay free of anything from the guarded headers, so I will need to look at it.